The two deal builders repeat the same three steps. GameTriple's build attempt and the base Game's free-pair removal each draw a random free first tile, rank the remaining candidates by grid distance from it, and choose a partner from that ranking, but each keeps its own copy. The copies have already drifted apart. The triple game checks up front that some tile is free, while the base game instead gives up after a fixed number of random draws. I want one shared behaviour for both, so a fix or tweak to deal generation applies to every game type, with seeded deals unchanged.

Today GameTriple::buildAttempt does several things inline. It fails the attempt when no candidate is free, tested with std::none_of. Otherwise it draws random indices from buildRandom() until it lands on a free tile. It then sets each candidate's distance to the sum of absolute grid X, Y and Z differences from that tile and sorts by distance. It also carries a file-local pickPartner in an anonymous namespace. Game::removeFreePairs does the same draw and sort. The difference is in how it bounds the draw loop: it uses MAX_FIRST_TILE_DRAWS instead of a free-tile pre-check. So both files hold the same algorithm, with two different guards.

I'll move the three steps into protected static members on Game: drawFreeTile, sortByDistanceFrom and pickPartner. Both builders will call them. I prefer the pre-check over the draw cap. Once at least one candidate is known to be free, the unbounded draw ends with probability one. A board with nothing free gets a clean null right away, not a million wasted draws. That lets the cap constant go. Another option was keeping pickPartner local to this file and sharing only the draw. But pickPartner belongs with the sort that sets the distances it reads, so it moves to Game too, and the anonymous namespace and the cstdlib include here are no longer needed.

Edge cases. An empty candidate list makes none_of true, so the draw returns null, although both loops already stop when the list is empty. The pre-check uses no randomness, so removeFreePairs should consume the random stream exactly as before whenever a free tile exists. GameTriple used to hold a reference to buildRandom() for the whole loop and now gets it once per call to drawFreeTile. That probably returns the same generator, but I should confirm it. The tie order among equal distances is unchanged, because std::sort still uses the same comparator. The header needs declarations for the new members, and any other Game subclass with a similar copy of this logic still needs checking.

A test should pin down that a fixed seed yields the same tile order for both pair and triple games as it did before. It should also check that a layout with no free tile makes the attempt return false promptly.